Tapping menu-bar tab 3, 6 or 7 currently behaves as if a screen had opened. The level state jumps to that tab's menu state and the game marks a screen as open, yet these tabs have no screen to show. That leaves the game in a state with nothing on display. These tabs should still take the tap so it does not fall through to whatever lies beneath, but the level state, the menu tab and the screen-open flag should all stay as they were.

Today `handleMenuBarTouch` finds the hit tab, clears the touch, plays the click and then writes `kFirstMenuState + hit` into the level state through `Game::accessVar` for every tab. After that it runs the tab's opener, if there is one. The existing overlap test even relies on this. Tapping tab 3 expects level state 9 and `bScreenOpen` true while `menuTab` stays 255. That is exactly the broken behaviour: a tab with no screen moves the state and marks a screen open.

I want an explicit table of which tabs have a screen, and an early return of true for the others, placed right after the click sound. Keeping the click gives the user feedback, and returning true still consumes the tap. I don't want to infer "no screen" from `kTabMenuTab`. Tab 4 also has -1 there, and judging by the reworked test it is the map tab, which does open a screen and move the state. So "leaves menuTab" and "has no screen" are different facts and need their own constant. Whether `menuTabOpeners` could serve instead still needs a look, but a plain table states the intent clearly and sits next to the other per-tab constants.

The overlap test has to move off tab 3, because that tab now does nothing. I'll shift tab 5 to overlap tab 4. A tap in the shared area should then pick tab 5, giving level state 11 and `menuTab` 5. A tap only on tab 4 gives state 10 and leaves `menuTab` at 5. A new test should cover tabs 3, 6 and 7 from a preset state (level state 7, `menuTab` 1, screen closed). It should check that each tap returns true and leaves all three values unchanged.